The main window's menu-bar labels (play music, bell count, countdown, help, information) highlight on hover but open nothing when clicked; only exit works. Clicking each should open its window, made on first use and kept. The bell-count and countdown windows should keep showing the live clock and bell countdown, and menu highlights should clear properly.

Today `connectBehaviours` wires the tray actions and calls `connectSystem`, but nothing handles clicks on `mnPlayMusic`, `mnBellCount`, `mnCountDown`, `helpword` or `info`. The highlight-clearing loop over all six labels appears twice, once in `mexit_Click` and once in `eventFilter` when the mouse moves over `Picture2`. Each new click handler needs that same clearing, so I move the loop into one `clearMenuHighlights` and call it from all of them. I keep the window wiring in its own `connectWindows`, called next to `connectSystem`, and keep it in a separate source file so this one stays focused.

The windows are built lazily and kept as members. `showSideTexts` runs on the engine's `sideTextsChanged` signal, and also right after a window is first built so it doesn't start blank. It must tolerate windows that don't exist yet, which is why it checks for null. `MenuLabel` also gets a `leaveEvent` so a label un-highlights when the mouse leaves it. A test should click each label and check that its window opens and is reused on a second click, and that every highlight is cleared afterwards.